Validating UTF-8 in page text is slow. IsValidUtf8 decodes every character on its own, even though page text is mostly ASCII, and pages are validated all the time. I want validation to be faster on ASCII-heavy text without changing which inputs it accepts or rejects.

Right now IsValidUtf8 walks the string and calls DecodeUtf8Char at each position, advancing by the returned length and failing on zero. For long ASCII stretches that is a full decode per byte. The cheapest fix stays inside the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x80 in every byte. If no high bit is set, I skip all eight. Otherwise, or near the end where fewer than eight bytes remain, I fall back to DecodeUtf8Char, so multibyte sequences and the tail go through the same checks as today.

The risk is at the boundaries. A multibyte sequence can start, end or be invalid right where a skipped word stops. So the existing decoding test cases should also be checked with runs of 'a' from 1 to 17 on both sides, which puts every character at every alignment relative to the word reads. The expected result stays the same as for the bare text.